Reading an INI rule file handles a leading UTF-8 byte order mark on its own, apart from the parser, so the mark is dealt with in two places. Reading a file and parsing its text should behave the same, with mark handling in one place.

Today IniText::Read loads the bytes and detects the encoding with RuleFileEncodingOf on the full buffer. If the buffer starts with kUtf8Mark, it cuts off three bytes before calling DecodeRuleFileText, then hands the result to Parse. For UTF-8 the decoder passes the text through, and Parse is meant to skip a leading mark anyway. So Read repeats work that belongs to the parser, and the two copies could drift apart. I want Read to pass the whole buffer to DecodeRuleFileText with the detected encoding and leave the mark to Parse. I need to confirm that Parse really skips a UTF-8 mark at the start. I also need to check that DecodeRuleFileText handles the marks of other encodings itself, probably as it already does, since the old strip only ever matched the UTF-8 mark.

Edge cases are a file shorter than three bytes, an empty or missing file (which still goes to Parse with an empty string), and a mark followed straight by a section header. A test should check that reading a UTF-8 file with a mark gives the same sections and keys as reading it without one. It should also check that the first section or key name does not start with stray mark bytes.